The recordings list window gives no way to get to scheduled recording, and it never says when a scheduled recording did not happen. Users should be able to open scheduled recording from that window and see which recordings were missed.

At present the RecordingsWindow holds only a scroll area of rows. Each row has a 停止 button and a フォルダを開く button, and an empty-state label is shown when nothing is recording. I am adding a command row above the list with a 予約録音… button. It emits a scheduleRequested signal, so the window stays unaware of the scheduling UI, and the owner probably connects it to the dialog. Below it goes a plain-text, word-wrapped label, accessibly named 未録音. It stays hidden until setMissed gets a non-empty list. An empty list hides it again. That is better than adding fake rows, which would get mixed up with real recordings.

The window now holds one more QPushButton, so the tests that count or group buttons must change. The single-recording test expects three buttons instead of two. The test that sorts buttons into stops and opens has to skip 予約録音… so that each group still holds two. A later test should check that setMissed shows and hides the label.